The group tests build their two pins out of real I/O pad and input-buffer atoms, then cluster them through a hand-written test module description. The I/O module now clusters every real pad in the design by itself, so these atoms are probably picked up by both and the tests stop checking grouping alone. I want the group tests to keep checking only cluster and region grouping, with the same atom names, clusters and results, and without depending on how the I/O module treats real pads. Real pad clustering should be covered by the I/O module's own tests.

The group design builds "din" and "dout" as CDB_ATOM_BASIC_IO_PAD atoms, each wired from DB_OPORT_PAD_OUT into a CDB_ATOM_BASIC_IO_IBUF on DB_IPORT_IBUF_IN. It also has a stray "lone~input" buffer. group_desc then maps those two atom types to the IO_PAD and IBUF elements and places the atoms by name into "cluster_a" and its neighbours. The fixture's module is meant to own these atoms. But the I/O module now clusters every real pad itself, so real pad atoms likely get claimed twice, and the test starts to depend on I/O module behaviour it was never meant to check.

I could turn off the I/O module in this fixture, or keep the real atoms and work around whatever the I/O module builds. Both tie the test to that module's internals. It is simpler to have core atoms stand for the pins. I'll use CDB_ATOM_BASIC_FF for each pad and CDB_ATOM_BASIC_LCELL_COMB for each buffer, connected Q to DATAA, and map those types to "IO_PAD" and "IBUF" in atom_types. The I/O module should ignore them, while the test module still sees the same element names, cell names and parents. Nothing else in the description has to change. A one-line comment will say why the core atoms stand in for pins, so nobody switches them back to real pads.

"lone~input" stays an unconnected LCELL_COMB, so it remains a lone atom outside any cluster, as before. I need to check that no other part of this file asks the atoms for I/O-specific facts, such as pad ports or input-buffer status, because core atoms won't answer those the same way. The writeback test's two-pin design and the pp design have the same problem and get the same substitution. In pp, the buffer drives "reg" from DB_OPORT_COMBOUT instead of DB_OPORT_BUFFER_OUT. Real differential pads and buffers then get their own coverage in the new I/O design-model test and the cut-atom differential test.

The existing assertions should pass unchanged. The clusters, the ORDINARY_REGION, OTHER_REGION and LOCKED_REGION outcomes, and the treatment of the lone buffer should all match what the real-pad version expected. If any of them shifts, the I/O module is still touching these atoms, and that needs a closer look.